Closing any window, such as the About window, currently ends the whole program, because every close event is treated as a request to quit. Only closing the main window should end the program. Other windows closing should leave it running. Separately, font enumeration should tolerate a missing font record or font list.

Right now MainWindowHandleEvent returns false for every EC_CLOSE_WINDOW, no matter which window sent it. Returning false is what stops the event loop. So when the About window's close box posts that code, the application quits. The event already carries its window, so I can compare EventGetWindow() with kMainWindow. I'll return false only when they match, and true otherwise. That way the other window handles its own closing. I'd rather do it this way than special-case the About window, because any future secondary window then behaves correctly too. In the test, posting EC_CLOSE_WINDOW for an arbitrary window id such as 7 should keep RunEvents returning true. A real close request on Window() must still return false.

I'm also adding a guard at the top of FontEnumCallback. If logFont or g_app.FontList is null, it returns 1 before dereferencing anything. Returning 1 keeps enumeration going rather than aborting it. That's a small safeguard for calls that happen before the list exists.